In English, the task list's time-left column gets its value by parsing the engine's stored Chinese text ("6分0秒") back into units. Rows should instead show the time left from the task's actual progress number, so the column no longer depends on matching Chinese text patterns.

Today shownTaskCellText sends TaskCell::RemainingTime through shownDuration. That function matches the stored string against an hours/minutes/seconds regex and translates each unit it captured. There is already a path that formats a cell from the task's typed progress, and shownSeconds builds the same "6 min 0 s" form from a count of seconds. So the time left exists both as a number and as text that gets scraped. Keeping a parser for text the engine wrote is fragile, and it duplicates the formatting that shownSeconds does. I'm dropping shownDuration from the header and its definition, and removing the RemainingTime case from shownTaskCellText. Its comment moves into shownSeconds, which now does the per-unit translation alone. A row with no progress number falls to the default branch and shows its stored text unchanged.

Tests that called shownDuration need to change. The English check becomes shownSeconds(360) == "6 min 0 s", so units of zero hours stay out. The Chinese test keeps only the timestamp case.